The CMA-ES engine learns its covariance only from the better half of each generation, so it adapts slowly on narrow or rotated valleys. Samplers built on it, such as a CMA-ES phase that continues from where a GP search left off, need it to close in quickly on small budgets. The covariance update should also learn from the worst candidates, shrinking variance in directions that proved bad. The covariance must stay positive definite, a single far outlier must not collapse it, and the separable variant should behave the same way. The mean update should be unchanged.

Today the constructor builds `weights` of length `mu` from ln((λ + 1)/2) − ln i, normalises them to sum 1, and takes `mu_eff` as 1/‖w‖². In `tell` only the best `mu` steps go into `y`. Both the mean shift and the rank-μ term are weighted sums over those. The worst half of every generation is evaluated and then ignored. That wastes information when λ is small and the budget is tight, which is probably the case when CMA-ES takes over partway through a study.

I want active CMA. The log weights are computed for all λ. The positive ones, the head of length `mu`, are normalised to sum 1, so `mu_eff` is unchanged: (Σw)²/Σw² over the positives equals the old value. The tail gets negative weights scaled by alpha_minus over the absolute sum of the negatives, so the negatives sum to −alpha_minus. For alpha_minus I take the minimum of 1 + c_1/c_μ, 1 + 2·mu_eff⁻/(mu_eff + 2), and (1 − c_1 − c_μ)/(n c_μ). The last bound keeps the negative terms from driving C indefinite. Because of that bound I cap c_μ at 1 − c_1 − 1e-8 rather than 1 − c_1. In the separable branch c_1 is capped at 0.5 instead of 1, which leaves c_μ room. When λ is odd, the middle raw weight is exactly zero. I clamp the tail with cwiseMin(0) and send zero through the positive branch of the weight formula, so it stays zero. When λ = 2, mu_eff is 1 and c_μ becomes 0, so two of the alpha_minus bounds are infinite. The minimum still returns a finite value, and c_μ = 0 removes the rank-μ term anyway.

The mean must not move toward bad points, so `y_w` uses only `y.leftCols(mu)` and `weights.head(mu)`. `p_sigma` and `p_c` therefore behave as before. In the covariance update the decay becomes 1 + c_1 δ − c_1 − c_μ Σw. With negative weights Σw is 1 − alpha_minus, so C decays less, which balances the subtraction. I fold the c_1 δ C term into that factor instead of adding it separately. This is algebraically the same as before.

One alternative is to keep the negative weights raw. The risk is a worst candidate far out along a direction: its y yᵀ is huge and a negative coefficient could drive C indefinite. So each negative weight is multiplied by n/‖C^−½ y_i‖², which rescales that step to length √n in the whitened space. I floor the norm at 1e-300 so a zero step cannot divide by zero. Whitening is now needed both for `y_w` and for each tail column. I turn the existing expression into a small `whiten` lambda that handles the separable and full cases. The separable rank-μ term becomes `y.cwiseAbs2() * w_o`, which matches the full update's diagonal.

`eigen_every` still uses c_1 + c_μ, and its formula is unchanged. `y` grows to n × λ, so `tell` must receive all λ solutions. Probably it already does, since it sorts the whole list. The class comment in the header should describe the new C update: w°, the √n rescaling, and that y_w runs over the best μ only.

Tests should check that the mean shift does not depend on the worst candidates. They should also check that C and `diag_c` stay positive definite when a worst sample lies very far away, and that the odd and λ = 2 cases produce finite weights. End to end, a flat numeric study that hands off from the GP to CMA-ES should reach near the optimum of a simple bowl within a modest trial count, and it should stay reproducible under a fixed seed.